The display refresh runs on every keypress, and each refresh spends an extra out-of-line call just to push the register text to its display. That call should cost nothing on this hot path. What the user sees must not change, including the error marker and registers with no display attached.

Right now RefreshRegister works out reg.problem from the scalar-entry state and error flags, then calls ShowText. ShowText is defined further down the file as an ordinary member function. It overwrites text[0] with 'E' when the outcome is not Outcome::kDone. It returns early if display is null, and otherwise copies the text into m_text and calls Invalidate. The definition comes after its only caller, but the compiler still has the body from this same file to work with at the call site, so the order alone does not make every key cost a real call. I will move the definition above RefreshRegister and mark it inline, with a comment saying why. The body stays exactly as it is. That is less work than folding the body into RefreshRegister, and ShowText keeps its own name.

An inline member has to be defined in every translation unit that uses it. So I still need to confirm that nothing outside this file calls ShowText, and check how the header declares it. A test should pin down that behaviour is unchanged: 'E' appears for any outcome other than kDone, a register with a null display is left alone apart from its text, and m_text is updated with Invalidate called otherwise.